Every paint of the device list makes each card open its OS icon file again, decode it and scale it. Two cards that share an icon each do this work, and so does every repaint, such as a hover or a scroll. The delegate should read each icon once and reuse that picture for all later paints. Separately, the keyboard-only kick-out test confirms its alert with a mouse click. Now that a click ends the keyboard's focus ring, that test should confirm the alert from the keyboard as well.

The comment I am writing for the new test says it directly: each time a card paints, the delegate reads its icon path, then decodes and scales the file. With several cards and frequent repaints, that means disk and decode work on the paint path, repeated for every card even when they all point at the same file. I want `DeviceCardDelegate` to keep one picture per icon and reuse it. Other options would be a global pixmap cache, or decoding in the model. Keeping the pictures in the delegate is simpler. The delegate already receives the path through `DeviceListModel::OsIconRole`, so it can key on that. The exact key, path alone or path plus drawn size, still needs a look when I write it.

Timing alone cannot show that the file is read once, so the test needs an observable effect. I write a solid red 128×128 PNG into a `QTemporaryDir` and build a `QStandardItemModel` with two rows. Both rows point at the same path, and one of them is marked as the own device so both card variants paint. I paint both cards onto a white 400×400 canvas, 200 pixels per row, and assert that red appears. Then I overwrite the file with blue and paint again. If the delegate rereads, blue shows. If it caches, only red shows. So I expect red and no blue. I check for an exact colour anywhere in the canvas rather than at a fixed pixel, so the test does not depend on where the icon sits or how large it is drawn. A solid fill should survive scaling with that exact colour somewhere. The test drives `paint` directly with a bare `QStyleOptionViewItem` instead of going through the page. That keeps it independent of the view and of network stubs. It needs `QPainter`, `QStandardItemModel` and `QTemporaryDir` included.

One edge case is the trade-off itself: an icon file that really changes while the app is running will not be picked up by that delegate. OS icons are static resources, so I accept that, and the test spells it out as the intended behaviour.

The second change comes from the focus-ring work that goes in alongside this. A mouse click now ends the keyboard's ring; the sidebar test pins that down for its arrow. `TheKeyboardReachesEachKickOutAndItsAlert` confirmed the alert through `answerAlert(true)`, which probably clicks OK. That mixes mouse input into a test meant to prove the whole flow works from the keyboard, and a click would also drop the ring the test relies on. Instead, I look up the `alertOk` button and press Tab on the alert's window handle until it has focus, with at most four presses. I assert that OK holds focus, then press Space through `pressInAlert`. The rest of the test stays as it was: it waits for the kick-out request with `eid` 6 and for the list to drop to two rows.

The new test should fix the single read per icon across paints and across cards that share a path. The updated one should fix that the alert's OK can be reached and pressed by keyboard alone.